Include blocks in this file, and in others across the project, are out of alphabetical order. The platform/ui headers sit ahead of platform/base, and one standard header sits among the Qt headers. Sort them so the grouping is consistent, diffs stay clean, and an include-sorting check passes.

The file includes QCoreApplication, then cmath, then the rest of the Qt widgets headers. After that, platform/ui/Animation.h and platform/ui/Application.h come before platform/base/Assets.h, platform/base/MainQueue.h and platform/storage/UserDefaults.h. That order is probably left over from a move of Animation and Application into the ui folder without re-sorting. Alphabetical order wants cmath at the end of the angle-bracket block, since lowercase sorts after the uppercase Q names. It also wants the two ui headers after storage. I keep the blank line that separates system headers from project headers.

Nothing else in the file changes. The reorder is only safe if these headers don't rely on being included in a set order, so a clean build is the check that matters. I'm applying the same sort to the other source and test files that have the same misordering, so the whole tree follows one rule. An include-order lint or a clang-format run with include sorting would catch this in future better than a unit test would.